The simulated tick history for the part of the day before the recorded ticks contains trades only. Anything that wants the bid and ask, such as a spread window or a filter on quotes, sees nothing until live ticks arrive. Trades in that stretch also carry no at-bid, at-ask, new-high or new-low marks. Once old recorded ticks age out, the quote in force before the first remaining trade is lost too. The tick history should include bids and asks that bracket each trade and mark those trades properly. It should also keep the quote that precedes the recorded ticks, so quote-driven views are complete from the start of the day.

Today `SimMarket::Ticks` builds the early part of the day from the minute bars. For each bar it pushes four trades (open, high, low, close), spaced 7 units apart from the minute's start, with flags 0x80 and a size derived from the bar volume. It stops at `recordedFrom`, the time of the first entry in `recentTicks`, and then appends the recorded ticks. No bid (bas 1) or ask (bas 3) record is ever produced there. `PushTick` drops the oldest entry with `pop_front` once the deque passes `kMaxRecentTicks`, and that entry is simply lost.

Both gaps matter now that requests can filter ticks by kind and a bid/ask window draws quote lines. A bid/ask view over the synthetic part gets an empty series. A consumer that compares the first recorded trades with the prevailing quote has nothing to compare against once the quote that set it has been evicted.

For the synthetic part, I'll emit a bid and an ask at the same time just before each trade. The spread is `max(0.01, RoundCents(close * 0.0006))`, centred on the trade price. The closing trade of a rising minute sits on the ask and gets 0x2000. The closing trade of a falling minute sits on the bid and gets 0x1000. A running day high and low give 0x20 and 0x40 to trades that exceed them, but not to the very first trade, which only seeds them. Quote size is half the trade size in whole hundreds, with a floor of 100. I'll compute `HomeExchange` once instead of per tick.

For the eviction gap, I could scan the synthetic history for the last quote, but that would not match the live quotes that were actually recorded. A larger deque only postpones the problem. Remembering the evicted front entry is exact. In `PushTick`, if the dropped record is a bid it becomes `bidBeforeRecent`, and if it is an ask it becomes `askBeforeRecent`. Because eviction runs in order, each field holds the latest quote before the deque's front. Both fields need adding to `Quote`, zero-initialised so that bas 0 means none. `Ticks` inserts them stamped at `recordedFrom`, just ahead of the recorded ticks, and only when `recentTicks` is non-empty. The final `max` trim still applies afterwards.

Edge cases to watch: a minute whose close equals its open keeps the centred quote and gets no side flag. Using `dayLow == 0` as "unset" assumes prices are positive. A test should check the following. With no recorded ticks, each synthetic trade is preceded by a bid and an ask at the same time, with bid < ask. Closing trades carry the side flag that matches the minute's direction, and the high/low flags are absent on the first trade. After pushing more than `kMaxRecentTicks` records, `Ticks` returns the last evicted bid and ask at the first recorded time, immediately before the recorded ticks. The engine's tick filtering probably also needs a look, to confirm it treats these synthetic quotes like live ones.